Memory keeps growing while editing on the timeline. Every undo and redo, and every other edit, costs more memory, even when nothing about the multi-select tool button has changed. The button's icon should be redrawn only when its checked state actually flips, so memory stays flat during long editing sessions.

At present `TimelinePane::rebuild()` calls `_multi->setIcon(timelineIcon(...))` every time it runs. It picks the accent colour when `s.timelineMultiSelect` is set and white when it is not. Rebuild probably runs after every edit, undo and redo. Each new QIcon renders fresh pixmaps, and those pixmaps stay in Qt's pixmap cache, so the cache grows with each edit. I'll remember the state the icon was last drawn for in a `std::optional<bool>` member and only rebuild the icon when that state differs. Starting the optional empty guarantees the first rebuild draws the icon. I prefer this to caching two prebuilt QIcons, because it adds a single field and leaves `timelineIcon` untouched. The other tool buttons might deserve the same look.

The test should load a couple of lines and record the multi-select button's `icon().cacheKey()`. It then does a select, an undo and a redo, and expects the key to be unchanged. Finally it toggles the button and expects a different key, which proves the icon still follows the state.